When a single maintenance task throws during `--analyze-all`, the whole self-test run breaks. That can be a cleanup or report task's analysis, or a toggle's state read. The remaining tasks are never analysed, and the process may not end cleanly. Instead, the failing task should get its own transcript line saying it FAILED and why. A non-standard exception should read as "unknown error". The run should then carry on to the summary and "Done." One broken task must not hide the results of all the others.

`AnalyzeAllMode::run` walks the task list and, for each task, either calls `analyze` (timed against the injected clock) or, for toggles, calls `readState` and counts the successful reads. Nothing around those calls catches. An exception therefore leaves `run`, then `runMode`, then the detached lambda, so `endProcess` is probably never reached. The likely outcome is a terminate or a hung process rather than a transcript.

I'll guard each call inside the loop rather than only at the top. A single catch in `runMode` would stop the process cleanly, but it would still drop every task after the broken one, and that is the actual complaint. I still want `runMode` wrapped as a backstop, so that anything escaping the mode prints "Quillar: <switch> stopped: <reason>" and returns a status: 1 for the engine test, 0 otherwise. To word the reason the same way everywhere, I'll add a shared `describe(std::exception_ptr)`. It returns `what()` for a `std::exception` and "unknown error" for anything else, and both the mode loop and the guard can use it. Passing the task list into `run` from a catalogue lets a test inject failing tasks.

A few edge cases matter. A failed analysis still prints its timing, as in "0.0s — FAILED: …", but a failed toggle read prints just "[toggle] FAILED: …" with no time. A failed toggle must not count towards "toggles read without error". The header still counts every task, failures included. The test should pin all of this. It should mix a `std::runtime_error` analysis, a thrown int, a throwing toggle, and healthy cleanup and toggle tasks. It should then assert the exact transcript, including "1 toggles read without error." and "Done.".